The largest image a machine takes is defined only inside the download dialog's header. That ties a machine fact to one Windows dialog, so the station and command-line front ends cannot use it without pulling in the UI. The capacity should live with the other machine-type facts, where every front end can reach it.

Today kImageCapacity, 0x20000 bytes, sits next to CDownloadDlg's timer IDs and kBlockSize in the dialog header. That is the wrong home. The station now builds each position's engine through a UnitMaker, and the dialog-backed runner has moved under ui/. Any non-UI code that checks an image against the machine's capacity would otherwise have to include a CDialog header. The machine-types header already holds kMachineTypeCount, kAccessStringLength and the key length, so the capacity belongs there. I'll give it a comment saying it is the most image bytes a machine of any type takes.

I'm moving the constant rather than copying it, so there is only one definition to keep right. This header uses std::size_t, so it should include cstddef itself instead of relying on cstdint to pull it in. The dialog's users still need a look to make sure they now reach this header. Any test should check that the value is still 0x20000.